The tests build by-reference and plain dispatch arguments by hand: init a VARIANT, set vt, assign the pointer. That is four or five repeated lines each time, and it buries what each test checks. Give the test helpers a short way to make these arguments so the tests read at a glance.

The shared test helper header already has one-line builders such as Text and Number, which return a ready VARIANT. There is nothing like them for VT_BYREF arguments or for a VT_DISPATCH that the test does not want to own. So the bridge, invoke and conversion tests each call vz_variant_init and set vt and the pointer field by hand. I'll add Reference(vt, target), which sets VT_BYREF | vt and stores target in byref. One generic pointer covers pbstrVal, pvarVal, piVal and plVal, because they all share storage in the union. I'll also add Borrowed(object), which sets pdispVal and does no AddRef.

Ownership has to stay explicit. Where the call clears its arguments, the caller still does the AddRef itself, with a comment, and Borrowed must not hide that. Borrowed(nullptr) must still work for the null-object case. The self-referencing loop variant can start as Reference(VT_VARIANT, nullptr) and then point at itself. In the bridge tests I'll also fold the repeated refused-argument pattern into one helper that returns the rgvarg index. The existing expectations, including the reverse-order index, must stay exactly as they are.